The test helper that stores a clip descriptor on the test cluster only writes the raw bytes. The cluster never indexes the clip's retention, so tests cannot check that the cluster refuses deletes of retained or event-waiting clips, or that a clip comes back with its recorded event time. Stored descriptors should be indexed the way a real client write would index them.

Right now storeDescriptor computes the clip id from the bytes and calls cluster.engine().store().put with ObjectKind::kDescriptor. That creates the object but no clip record. Anything keyed on the clip index therefore sees nothing: retention seconds, the event-pending flag, attributes such as the event time or the delete reason. New tests need this. One deletes a clip with retention.period -1, another deletes a clip whose retention.wait_state is enabled, and a third sets kEventTimeAttribute on a stored clip and opens it.

I could leave the helper as it is and have each test write its own record. I'd rather the helper call testcluster::storeClip, which does the put and then indexes the clip from its descriptor, so every stored clip gets a record. The include also moves from Store.h to ClipRetention.h.

Tests should pin down three things. Deletes of retained or event-waiting clips are refused. A privileged delete with a reason goes through and records that reason. An event time the cluster keeps comes back with the clip and cannot be triggered again.